The main window's status bar shows only the message pane and the CAP/NUM/SCRL key indicators. Two things are missing. First, nothing tells the user that the open index has unsaved changes; a "Modified" indicator should appear while the document is dirty and blank once it is saved. Second, the status images in the index grid's first column are unexplained. Hovering over one should show what it means, including whether the row is indexed or unindexed. Both help users avoid losing work and make the grid easier to read.

Today CMainFrame::OnCreate lets the base CFrameWnd build the view and status bar and then goes straight on to the cool bar. The status bar keeps whatever indicator set it was given, and CStatusBar::UpdateIndicators assumes every pane after the first is a key toggle. It maps any id other than 0xE701 or 0xE702 to VK_SCROLL. So a non-key pane would be driven by Scroll Lock, and the bar offers no way to set a pane's state from outside. I am splitting the status bar logic: KeyOf returns 0 for ids that follow no key, ShowPane does the cached text toggle, and a new SetIndicator(id, on) lets the frame drive its own panes.

In the frame, after the base OnCreate succeeds, I set the indicators explicitly: the message pane, the three key ids, and ID_INDICATOR_MODIFIED. I guard this on the status bar having a window. I also override OnIdleUpdate, call the base first (probably where the key indicators refresh), and then set the modified pane from m_pDocument->IsModified(). A null document counts as not modified. Polling at idle is simpler than hooking every document mutation, and SetIndicator is cheap because ShowPane only sends SB_SETTEXTA when the state actually changes. The indicator's text still needs to come from the string resources for that id, which I should check.

For the image tips, I attach m_statusTip to the view's grid in ShowFirstTime. The grid only has its window after the view's first fill, which runs just before this, so attaching in OnCreate would be too early. I use dynamic_cast so that other views are skipped. The text comes from StatusTip, given the image of column 0 and whether the row is indexed. Tests should check that SetIndicator returns false for an unknown id, that a custom pane ignores the key state, and that the pane toggles with IsModified.